In the main window, the Label5 title in the memo group runs past the group's frame line at 288, because its four characters in the window font are too wide when it starts at 208. The title should sit inside its frame and end where Label2 ends, so the group looks tidy.

Label5 is created before this point at a left of 208. In the window font its four characters are wide enough to run past the frame line at 288, so the text crosses the border. Label2, the 備忘録 title built just above with groupTitle at 216, sits inside the same group. The cleanest fix is to right-align Label5 to Label2. That means setting Label5's left to Label2's left plus its width, minus Label5's own width, once both exist. This follows the measured widths instead of a new hard-coded x, which would break again if the font metrics change. I add a comment so the odd placement is understood.

The layout test should check three things. Driver::labelsAcrossFrames should come back empty. The right edges of Label5 and Label2 should match. Label5's top should stay at 68, so only its horizontal position moves.